The toast placement code and its test have become hard to read. One condition packs a long ternary onto a single line, and a manual type check plus a cast does what a checked cast would do. Long lines and copied test assertions make the code harder to follow and review. Tidy all of this without changing where a toast appears.

In hostsToast, when the handle's toast is not this toast, one line picks QApplication::activeWindow() if there is one and otherwise lastActive().data(), all in a single ternary. The ternary needs the .data() call only because its two branches have different types. I am splitting it into a plain assignment followed by a fallback when the result is null. That reads the same as the comment above it and relies on lastActive() converting to a plain pointer, which is probably a QPointer. The edge case stays the same: if the remembered window has been destroyed, the guard is null, so active stays null and the main window takes the toast. In eventFilter, the isWidgetType() check followed by static_cast is exactly what qobject_cast<QWidget*> does, and an if with an initializer keeps the cast variable local and drops the repeated cast.

None of this should change behaviour. So the existing test, AToastShowsInTheWindowItsActionWasTakenIn, is what pins it down. It already covers a dialog that is open, one just closed, and the case with no window active. I am folding its duplicated block of four assertions into one lambda that takes a button name, wrapping the over-long lines there, and reflowing the uneven lines of the nearby header comment.